The test harness can only open a list row's context menu the way the menu key does, with no position. A real right click on a row, which carries screen coordinates, goes untested. Scenarios need to open the menu of a chosen row the way a right click does, so both paths are covered.

Today OpenMenu sends the dialog a WM_CONTEXTMENU from the list with lParam MAKELPARAM(-1, -1). That is what the list sends for Shift+F10, and the dialog then uses the selected row. A mouse right click sends the click point in screen coordinates instead. The dialog's handler probably hit-tests that point to find the row, and that branch is never exercised. I'll give OpenMenu an int row that defaults to -1, so existing callers keep menu-key behaviour. For a row of 0 or more, I ask the list for its LB_GETITEMRECT and fail with "no row N" if that returns LB_ERR. I take the rect's centre and convert it with ClientToScreen, because the message carries screen coordinates, not client ones. The point is captured by value into the lambda passed to Begin.

Faking a real mouse click with SendInput would be closer to life, but it depends on focus and cursor position and is flaky. A synthesized WM_CONTEXTMENU with a real point tests the handler's hit-testing directly. The header comment needs updating. The check-files test should open and close the menu once by the menu key, then pick the first entry after opening the menu on row 0. That pins down that a positioned open reaches the same menu and report.